On Windows, the standin tool cannot handle file names outside the system's ANSI code page. A save file named in Cyrillic, Greek or CJK script arrives garbled in the arguments, so it cannot be opened or written. A Windows path whose folder name contains a dot, written with backslashes, also gets the wrong output name, because the extension is looked for past the last forward slash only. The tool should accept any file name Windows allows, in either slash style, so that tests covering international names and native paths behave as they do elsewhere.

Today `main` takes narrow `argv`. On Windows the C runtime builds that from the command line through the ANSI code page, so any character that code page lacks is already replaced by `?` before my code sees it. Even a correctly encoded name would not help, because `readFile` and `writeFile` hand the narrow string to `std::ifstream` and `std::ofstream`, which also open it through the ANSI code page. Both ends need fixing. Widening the file opens alone leaves the arguments broken, and fixing the arguments alone leaves the opens broken.

I want the program to keep working in UTF-8 strings internally, because everything else here, such as `protobufName`, the `program` name used by `fail`, and the name dispatch on `Marquenisto` and `Quobrenatil`, is plain `std::string` work. So on Windows I enter through `wmain`, convert each wide argument to UTF-8, and pass a vector to a shared `run`. Everywhere else, `main` builds the same vector from `argv`. At the two file-opening points, a small `pathOf` turns the UTF-8 name back into UTF-16 on Windows and returns the name unchanged elsewhere. `.c_str()` then gives the wide or narrow pointer the stream constructor wants. The alternative of switching the whole program to `std::wstring` would touch every string operation for no gain. I also need to check that our Windows toolchain has the `wchar_t*` stream constructor and accepts `wmain`. MinGW probably needs `-municode`, so the build setup probably needs a look.

On the conversions, `MultiByteToWideChar` given an explicit length returns 0 for an empty name, so I only call it a second time when `n > 0`. `WideCharToMultiByte` with length -1 counts the terminator, so the string is sized `n - 1` and filled only when `n > 1`. The argument strings come from the system, so invalid UTF-16 is unlikely, but an unconvertible argument degrades to an empty string rather than crashing. `run` becomes part of the anonymous namespace, and only the entry points stay outside it.

`protobufName` finds the last slash with `rfind('/')`. With a path like `out.v2\save`, the dot sits before the backslash, but the code does not see that backslash as a separator. It strips `.v2\save` and leaves `out`. Using `find_last_of("/\\")` matches what `run` already does for `argv[0]`. A backslash is legal in a POSIX file name, but treating it as a separator there only means appending `.proto` in an unusual case, which I can accept. Any other place in this file that opens files directly, outside `readFile` and `writeFile`, still needs a look so it also goes through `pathOf`.

A test should run the tool on Windows with an input named in a script outside the ANSI code page, for example Cyrillic and CJK together. It should check that the file is read, and that the output file appears under the same characters with `.proto` added. A second test should pass a backslash path whose folder contains a dot and a file with no extension, and check that the output lands beside the input as `name.proto`.